When reads go out in a window and a read reply is passed over whose value was not read recently, that reply may be a later read's reply that overtook a lost one. The later read should then find its own reply gone and be named for a second read. If that read is instead taken unnamed, the passed-over reply was one too many: a late reply that was swallowed earlier. Today nothing counts that case as late, so the reader does not learn it may hold a stale value. This should be counted as late, in the per-exchange signs and in the totals.

At present `note_read_passed_over` counts a passed-over read reply only when the last reply taken was a read and the value differs from it. In a window it then names the read taken last as suspect. That looks backwards, at a read already taken. Nothing looks forward at reads sent and not yet answered. A reply passed over for one of those reads is harmless only if that read later turns out to have lost its own reply. If the read is taken as though nothing happened, an earlier read must have taken a reply held back from before, and read-backs look alike, so nobody notices. The early return on `read_taken_last_` also means that after a write nothing is noted at all.

I want each suspicious passed-over reply to lodge a claim against the unanswered reads, and to settle that claim when the next read is taken. I keep a `claims` counter on the Window, capped at `unanswered_reads(window)` so the claims never outnumber the reads that could answer them. The claim is made at the very start of `note_read_passed_over`, before the early return, so it works after a write as well. A claim is skipped when the window does not name suspects or `quick_loss` does not hold (probably the last-try case, which is already handled one at a time). It is also skipped when the value was read recently, since a copy proves nothing. And it is skipped when the last read was named when taken, because then the reply is most likely that read's own. For that last check `run_window` has to record `last_read_named`. It also has to call a new `note_read_taken` with the same named flag it uses for `name_suspect`. That call uses up one claim and counts late in both the signs and `totals_` when the read was not named. I should check that `claims` starts at zero for each window.

The tests should cover four cases. A claimed reply followed by an unnamed read counts late. A claim made after a write does the same, even though no passed-over count is recorded there. A named read uses up its claim with nothing more counted. A recently-read value makes no claim at all.